In the multi-station window, a station that answered and then falls silent looks the same as a healthy one: its state column and colour follow the monitor table, not the station table, so NG does not show at the first reply time-out. Its last PV, SV, MV and PID numbers stay in normal black. Operators need to see at once that a row's values are no longer live.

Today tmrRefresh_Timer fills ConnState from mon.text(MonitorCol::COMSTS, r). It gives the row no state colour, and it writes the value columns in whatever ink they already have. The link keeps a typed per-station image of the last monitor reply, and that image is fresh until an exchange fails. The window has no access to that flag. I'll add a std::function isFresh to frmKX5_Multi that defaults to always-true, and the owner wires it to link()->isFresh. Using a callback rather than handing the window the link keeps the window dependent only on the sink and the grids it already uses. The refresh will copy ConnState text and back colour from the station table, guarded by m_status->maxRows(). It will then ink PV, SV, MV and PidNo black or kStaleText (grey), and it only calls setForeColor when the colour actually changes.

The fixture in this test file must set the same isFresh callback the real owner sets. In the silent-station test I let station 1 answer, refresh, and check PV is black. Then I make it the outstanding request and fire tmrRecvErr_Timer. After a refresh the test should show "NG 0", ConnState on black, and PV in kStaleText.